When I queue a long batch of conversions and walk away, nothing happens once the batch ends. The app stays open and the machine stays on, so I have to come back to deal with it. I want a setting under the Settings menu for what happens when the run finishes. The choices should be do nothing, quit Ambrell, suspend, or power off. The main window should tell me the chosen action is about to happen. Quitting should be remembered between sessions. Suspend and power off should not carry over, so that a later session never turns the machine off by surprise.

Right now the main window builds the job list, the restore bar, the run panel and the status bar, and it wires the Settings menu groups to window memory. There are two such groups today, simultaneous conversions and Check Outputs. Each is read back in rememberIn and written whenever its QActionGroup triggers. Nothing in the window reacts to a batch ending. The missing piece is a "When Finished" choice and something that carries it out.

I'll copy the Check Outputs pattern closely. The menu builder gets a whenFinished action group. MainActions gets finishAction and setFinishAction. WindowMemory gets a WhenFinished key under Settings. In rememberIn I restore the checked item just after setOutputCheck. In connectActions a trigger writes the choice back. The memory layer runs both reads and writes through rememberedFinishAction. A stored or hand-edited Suspend or Power Off then comes back as Do Nothing, and only Quit survives a restart. An unknown or missing value falls back to Nothing. If there is no store, the setting reads as Nothing too.

The behaviour itself should not live in MainWindow. I'll add a WhenFinished object built from m_actions, the BatchRun and a FinishNotice banner. The banner sits in the central column right under the restore bar, so the warning is seen before the action happens. WhenFinished must be constructed after buildCentral, so m_finishNotice exists when it is dereferenced. Both the notice and WhenFinished need forward declarations and members in the header, plus a whenFinished() accessor for tests. Tests should check three things. A stored Suspend or Power Off reads back as Do Nothing. Quit round-trips. Each menu item carries the matching data value, with Do Nothing checked by default. I also want to check the CLI usage text after removing the stale %8 comment there.